The sprite batch tests only compare what the batch itself draws against drawing each sprite alone. They never check what happens to ordinary sprites drawn right after a batch. If the batch left the render target in a state that changes how later draws come out, no test would catch it. The tests also always hand the batch a transform, even when it is just the identity, so adding a sprite with no transform is never really tested. I want both gaps covered, so that mixing batched and ordinary drawing in a frame is known to be pixel-exact.

Right now `RenderBothWays` takes a `const sf::Transform&` parent that defaults to `sf::Transform::Identity`. It draws each sprite with `sf::RenderStates(parent)`, then feeds the same sprites to a `SpriteBatch` through `Add(sprite, parent)` and compares the two images. Every call site repeats the same four lines: two `sf::Image` locals, the render, and `ExpectSamePixels`. Because the default is a real transform, the batch always gets the two-argument `Add`. The one-argument form never appears, not even for the stale sprite that `Clear` throws away, so its output is never compared.

The bigger gap is what comes after `batch.Draw(target_)`. SFML's render target probably caches things between draws, such as the bound texture, the last transform and blend mode, and vertex setup. A batch that draws its own geometry could leave that cache out of step with the real GL state. Then the next plain `target_.draw(sprite)` might reuse the wrong texture or transform and still look fine to the current tests, since nothing is drawn after the batch. So in both passes I will draw two more ordinary sprites after the sprites under test. The first, `after`, is a copy of the last sprite moved by a fractional offset and drawn with the same states. It shares the last sprite's texture and parent, which is the case where a stale cache is most likely to be trusted. The second, `other`, uses `textures_[2]` with default states, so it switches texture and drops the parent. Both passes draw these identically, so any pixel difference must come from the state the batch left behind. `textures_[2]` has to exist in the fixture; I still need to confirm the fixture loads at least three textures.

For the parent, I considered keeping the default identity argument. But then "no transform" and "identity transform" cannot be told apart, and that difference is exactly what decides which `Add` overload runs. I will pass `const sf::Transform*` instead. Null means call `batch.Add(sprite)`, and a non-null pointer means call `batch.Add(sprite, *parent)`. The render states are built once, from `*parent` or from identity. The stale sprite can be added without a transform, since it is cleared anyway.

To remove the repetition, a small `ExpectSameAsOneByOne(sprites, parent = nullptr)` will wrap the render and the comparison. The per-case loop, the all-overlapping pass and the bullets-and-packets test each collapse to one call. The parent-transform test passes `&parent`. It then adds a second run with an explicit identity transform under its own `SCOPED_TRACE`, so the two-argument path with identity is compared against the one-by-one picture too. The no-parent case is already covered by every other test through the null default.

Edge cases: `after` copies `sprites.back()`, so the vector must not be empty. Every caller builds at least one sprite, but the helper has no guard. The fractional move of 7.25 and 5.5 keeps `after` off whole pixels, so the check also covers rounding at sub-pixel positions. `other` is drawn without states on purpose, so it also checks that the parent transform does not leak into later draws.

What the tests should pin down: for no parent, a real parent and an identity parent, the picture after batching, plus two ordinary follow-up draws, matches drawing everything one by one exactly, down to the first differing pixel that `ExpectSamePixels` reports.